Several lines in the script search form source run past the project's line-length limit: the constructor and Execute signatures, the FindText definition, and the combined haystack/needle declaration. The companion header and other editor and search files have the same problem. These lines should be wrapped to fit the limit, matching the existing continuation style. Behaviour must not change at all. The point is to keep the code readable and consistent with the formatter's expectations.

Right now TScriptSearchForm::Execute and FindText each put their full parameter list on one line, and the TScriptSearchForm constructor puts all but its last parameter on its first line. Inside FindText, the const std::string haystack and needle are declared in a single long statement. None of these fit the width the rest of the code keeps to. I wrap each parameter list at the last parameter that still fits and align the continuation under the first parameter. The constructor keeps its initializer on its own line, indented four spaces, as it already is. For haystack and needle I keep one declaration and break after the comma, aligning needle under haystack. I could split it into two statements, but that changes more than whitespace. FindText's logic stays exactly as it is: the empty/out-of-range guard, the case-sensitive find, and the fallback to the original text when upper-casing changes the byte length.

The declarations in the header have the same long lines, and wrapping only one side would leave them inconsistent. So I wrap the constructor and FindText there the same way. TScriptDebugForm and TfrmHESearch have similar overlong connect calls, conditionals, setSizes calls and loops, and I wrap them in the same pass. Since only whitespace and line breaks change, no new test applies. What matters is that everything compiles unchanged, the existing search and editor behaviour is identical, and a formatter check reports no further overlong lines in these files.